The event registry hands out 32-bit registration ids that wrap back to 1 and get reused after a long uptime. Lookups by id also scan the whole table. Ids should never repeat and lookup should stay cheap. The socket tests need to follow the wider id type.

Today EventRegistry::add takes next_id_++ as an int32_t. When the counter stops being positive it resets to 1. After enough registrations, a stale id held by a connection could therefore match a fresh entry. find and remove walk entries_ linearly. I am widening ids to int64_t everywhere they are stored or passed: the registry API, Entry, the id snapshot in wait, and the event_id and listen_event_ fields in the connection code. With 64 bits the wrap check can go, and ids are never reused. Since entries are only appended with growing ids or removed, the table stays sorted by id. That lets me binary-search instead of scanning, without adding a separate map.

This test stores the ids returned by add in int32_t locals and in the context's remove_on_call field. Those have to become int64_t so they match the return type rather than narrowing it. The test itself still checks that every ready socket is dispatched exactly once and that removal during a callback works with the new lookup.